During startup with background preparation, the decoding of phrases for the tip runs right after fonts are matched, while the tables are still being prepared. That steals processor time from table work the main window needs first. The tip decoding should instead wait until the table work is finished, and it should also be done in the same-thread startup path.

At present PrepareFonts matches the fonts, calls ready_.count_down(), and then immediately calls TFFrase::DecodeAhead(). In the threaded path the fonts_ thread therefore decodes phrases at the same time as the tables_ thread runs PrepareTables. The decoding is only needed when the tip first paints, which happens while the main window is being made. So it competes with work that is needed earlier. When where is Where::Here, the decoding also happens inside PrepareFonts, before PrepareTables.

I am taking DecodeAhead out of PrepareFonts. In the Here branch I call it after PrepareTables. In the threaded branch the fonts_ lambda calls PrepareFonts and then ready_.wait() before decoding. ready_ looks like a latch that the table side probably also counts down, so the wait should only return once the table work is done. I still need to confirm that PrepareTables counts it down on every path, including failures. Otherwise the fonts_ thread blocks forever and its join hangs. I prefer this to adding a third thread, because a third thread would compete with the tables just the same. A test should check that DecodeAhead starts only after PrepareTables has finished, in both modes.